Decoding a member's rows allocates a zero-filled buffer for the member's full rectangle before looking at the packed data. A chunk of a few bytes that claims an enormous width and height therefore costs a huge allocation before it is refused. The wanted behaviour is to reject data that could never fill the claimed rows as unpackable, before any memory is taken.

DecodeMemberRows checks PlaneFits, computes plain_size as row_bytes times height, and then calls rows.assign(plain_size, 0) at once. Only after that does it decide whether the chunk holds plain rows or packed ones. PlaneFits only caps the geometry, so two packed bytes claiming 32000 by 32000 still get about a gigabyte zeroed. A run in this packing expands to at most 129 bytes from two, a header and its value. So any packed chunk of n bytes unpacks to at most ceil(n/2)·129 bytes. I add a check before assign that compares plain_size with that bound, doing the arithmetic in uint64_t so it cannot wrap. A chunk whose size equals plain_size is plain data and skips the bound. When the chunk fails the bound I return kUnpackable, the status the unpacker already uses for data that does not fit.

The bound may be looser than what the packing can give, but never tighter. A test should show that {0x80,1,0x80,2} still decodes to 258 bytes, which is exactly two runs of 129. A second test should show that two bytes claiming 32000×32000 give kUnpackable and leave rows with zero capacity.